The Find dialog's class and member names still follow the old Delphi-style conventions: a `T` prefix on the class and `edt`, `cb`, `rb` and `btn` prefixes on the widgets. They clash with the plain Qt naming the rest of the code is moving to, such as the kanji keyboard, and they make the code harder to read. They should be renamed with no change in behaviour.

The header declares `TFindDialog` with members `edtFindText_`, `cbMatchCase_`, `rbUp_`, `rbDown_` and `btnFindNext_`. The source uses the same names to build the layout, set Down as the default, and enable Find Next only while the text is non-empty. I'll rename the class to `FindDialog` and the members to `findTextEdit_`, `matchCaseBox_`, `upButton_`, `downButton_` and `findNextButton_`, which matches how the kanji keyboard is being renamed.

The widgets' object names, such as "edtFindText", "cbMatchCase", "rbUp", "rbDown" and "btnFindNext", stay as they are. So does the dialog's "FindDialog1". Tests or other code may look widgets up by those strings, so I rename only the C++ identifiers. The constructor definition and the `&TFindDialog::findNext` connection must be updated. Every other place that constructs or refers to `TFindDialog` still needs a look and an update, or the build fails. The existing tests should keep passing as they are. They pin down the unchanged behaviour: the object-name lookups, Down checked by default, and Find Next disabled until text is entered.